Several places in the codebase each carry their own copy of the "write every byte, retry on EINTR, treat a zero-length write as a full disk" loop. The file-I/O module has one, and so do the config-field updater and the tag-file writer. The copies differ slightly, and any fix has to be made in each of them. I'd like one shared routine for writing a whole buffer to an open descriptor, either at the current position or at a given offset. It should report failure with errno set so that each caller keeps its own error reporting. Every existing caller should then use it.

Today the file-I/O source has a private helper, WriteAll, in its anonymous namespace. It takes a const std::string& and an off_t offset that defaults to -1. A negative offset means ::write at the current position; otherwise it uses ::pwrite at offset plus the bytes written so far. It retries on EINTR, maps a zero return to ENOSPC, and returns false with errno set. TryWriteWholeFile, AppendToFile and WriteBytesAt use it. Because it is file-local, UpdateConfigField and WriteTagFile each hand-roll the same loop. They compute the error as "n < 0 ? errno : ENOSPC", close the fd and then report it. The logic is the same three times over.

The natural fix is to lift the existing helper out of the anonymous namespace, declare it in the header, and have the other two sites call it. I'll call it WriteAllBytes so that a generic name like WriteAll doesn't leak into the ql3 namespace. I'm changing the signature for the external callers. std::string_view accepts both the std::string callers and UpdateConfigField, which already holds a string_view. That means the header needs <string_view>. The offset becomes long rather than off_t, which keeps the header from needing system types and matches the long `pos` that WriteBytesAt already has. Inside, I cast the offset to off_t before adding `done`. The default of -1 stays, so the append and whole-file paths are untouched.

The error contract has to stay exact, because callers now read errno after the call. On short-write-zero the helper sets errno to ENOSPC, and on a real failure errno is whatever write or pwrite left. Both other sites must capture errno into a local before ::close, since close can overwrite it. That preserves what they report today. In WriteBytesAt the offset is `pos - 1`, which is non-negative because pos < 1 is rejected first. In UpdateConfigField it is `position - 1` from an int. A position of 0 or below would give a negative offset and silently switch to ::write at the current position, which is the start of the file since it is opened without O_APPEND, instead of pwrite. That call site probably deserves a look, although the header comment documents the negative-means-current-position rule. An empty buffer returns true without touching the fd, as before.

Nothing else should change behaviourally. The fsync, rename and close sequencing in TryWriteWholeFile and WriteTagFile stays as it is, and ThrowFileError and Failed still receive the same verbs. Other code that might have its own copy of the loop is worth a grep, but I won't assume any exists.

A test should pin down three things. First, writing at an offset overwrites exactly the right bytes. Second, offset -1 writes at the current position, so two appends concatenate. Third, failure propagates errno: writing to a read-only descriptor should give false with EBADF. Through WriteBytesAt, a 1-based position should land at byte pos-1, and UpdateConfigField should still update the field in place.